Snapshot dates are shown with a medium date and a short time, but in some locales Qt's short time format includes seconds, so the listing can show times with seconds. The system's short time style never does, and the display should match it.

The test suites also each build their own fake `tmutil`, `osascript` and `brew` scripts and clean them up by hand. That logic should be shared so the suites stay consistent and easy to extend. This includes making the snapshot deletion tool fail on demand without swapping out the whole fake.

Today `formatMediumDateShortTime` joins the medium date format with `locale.toString(when.time(), QLocale::ShortFormat)`. For most locales that gives hours and minutes. For some, though, Qt's short time format carries seconds, and the system's short style never shows them. A snapshot's `displayDate` then looks different from what the rest of the system shows. The medium date side already has its own helper, `mediumDateFormat`, which returns a format string. I'll do the same for the time: derive the short time format from the locale, drop the seconds field, and format with that string.

To drop the seconds I'll remove a separator, either a colon or a dot, followed by one or two `s` and a word boundary. That takes out ":ss" and ".s" without touching hours, minutes or any AM/PM marker. The boundary matters so that only a whole seconds field goes. A test should pin one known case: the C locale's short time format should come out as "HH:mm". The existing German and US checks of `mediumDateFormat` stay as they are. The `displayDate` check still compares against `formatMediumDateShortTime`, so it follows the new behaviour. I'll declare the new helper next to `mediumDateFormat` with a short comment.

On the test side, the snapshot suite has a local `fakeTmutil`. It writes `listing.txt`, installs a recording `tmutil` through `fakeCommand` and `recordArguments`, and overrides both the Tmutil and Osascript tool paths. `cleanup` then clears both overrides by hand. The Homebrew suite has its own `fakeBrew`, which writes `report.json`, `report-status` and `upgrade-status`. Its `missingBrew` test hides brew by building an empty bin directory and a `.zprofile` that points PATH at it. These are all the same pattern, so I'll move them into one shared set of fakes used by both suites. It should install the snapshot tools, change only the listing and its status, install brew with report and upgrade statuses, hide brew, and reset every override. Each suite's `cleanup` then calls the single reset.

One test needs more thought. `cancelledAndFailedRuns` currently makes deletion fail by replacing `tmutil` with a one-line script that prints "Failed to delete local snapshot" and exits 70. That throws away the argument recording and the listing behaviour for the rest of the test. Instead, the shared fake will check for a marker file in the test home. Writing `delete-fails` there switches it into failure without reinstalling anything. The message it prints probably includes the snapshot it was asked to delete, so the expected error becomes "Failed to delete 2024-05-01-093000". I need to make sure the shared script really does print that text to stderr and exits non-zero. Otherwise the `SnapshotError::failed` comparison won't hold.

In the listing test, the second call only changes the listing text and exit status, so it should use the listing-only setter rather than a full reinstall. The later "No listing tool" branch should still work once reset clears the override. Every other snapshot test that used `fakeTmutil(home, "")` switches to the shared installer with an empty listing. The brew tests keep the same calls and arguments under the new names. The calls with a report status of 1, and with upgrade statuses 0 and 1, must map exactly to the old parameters.

What the tests must keep pinning: the recorded `tmutil` runs stay `listlocalsnapshots /`, and the recorded brew runs stay the same. Missing brew still yields an empty result. A deletion failure surfaces the tool's own stderr as the message. The time format drops seconds while leaving the rest of the format unchanged.